The editor's syntax colours only change when the code that loads a scheme remembers to tell the editor's lexer afterwards. When the highlighter's attributes change some other way, for example a new scheme or the user changing the global text styles (such as from an editor options dialog), the editors keep the old colours and fonts until something else forces a refresh. The editors should follow their highlighter on their own and show new attributes at once. A highlighter that is destroyed before its lexer should leave the lexer quietly inert, not a dangling reference.

Today SchemeLexer holds a reference to a TSyntaxParser and reads colours, paper and fonts from it in defaultColor, defaultPaper and defaultFont. It has no way to learn that the parser changed. The main form's loadScheme takes the lexer as an argument only to call refreshStyles after EndUpdate. Every new path that touches the parser would need the same manual call. Global text styles edited from an options dialog are one such path, and those affect both highlighters. The header also demands that the parser outlive the lexer, and nothing enforces that.

The parser already offers a listener interface, TParserListener, with ParserChanged and ParserDestroyed. So the lexer can privately derive from it and register in its constructor. On ParserChanged it calls refreshStyles. Then loadScheme no longer needs the lexer parameter, and the main form can apply text styles without knowing which lexers exist. A signal on the form that the lexers connect to would also work. But that still puts the burden on each caller that changes the parser. Listening at the source keeps this in one place. The header now has to include the parser header instead of forward-declaring it, because the base class must be complete.

For lifetime I add an attached_ flag, true at start, cleared in ParserDestroyed. The destructor only calls RemoveListener while it is still attached, since the parser is gone otherwise. While detached, the default* overrides fall back to QsciLexerCustom's own defaults. refreshStyles and styleText return early, so no path touches parser_ after its death. Qt can still ask for default colours during teardown, so these guards matter. I also move the Color-to-QColor conversion into a shared ToQColor helper instead of keeping a private copy in this file. The options dialog code probably needs the same conversion.

A test should check a few things. Changing a scheme or the global styles through the parser updates the lexer's defaultColor and the editor's styles with no explicit refresh. Destroying the parser first and then the lexer does not crash. After the parser is gone, defaultColor returns the base-class value and styleText does nothing. I should also confirm that ParserChanged fires once per EndUpdate and not per attribute. Otherwise refreshStyles, which loops over every style up to kMaxStyle, could get costly.